The code is formatted by hand, and it shows. Some files put opening braces for namespaces, loops and conditions on their own line, and some lines run well past the width used elsewhere. Long lambda arguments in the codec tests are wrapped in several different ways, and include lists are not kept in order. This makes reviews noisy, because formatting drifts with every edit and reviewers end up discussing whitespace. I want the C++ sources and tests to follow one consistent style that a formatter can apply the same way every time. The behaviour of the code must not change.

At the moment the layout depends on whoever wrote each block. In the server message codec tests, the anonymous namespace and the `for` loops in `framesAreTakenWholeFromAStream` open their braces on a separate line. Elsewhere in the project, braces often sit at the end of the line. The reader rows in `readersTakeWholeBodiesAndRefuseTruncatedOnes_data` pass a lambda to `Reading` and then close it with `}), "expected"` on one line. That hides the expected string at the tail of a bracket run. In other test files, calls such as `asker->Send(149, ...)` and several `Expect(...)` lines simply run past the width the rest of the code respects. `PortForwarderWorker` spreads an empty constructor body over three lines.

There is no single cause for this. Nothing in the build makes a style authoritative, so each edit follows local habit. Fixing these spots by hand would only hold until the next change. What I want is a formatter configuration that encodes the style once, and then a pass over the whole tree with it. After that, formatting can be checked rather than argued about.

That means I accept whatever the formatter produces, even where I might have chosen differently. A few results are a little awkward. The `choosers.paths <<` chain gets split with one string per line. The `QVERIFY` on the document resource width ends with a lone `1);`. `QVERIFY(` sometimes breaks immediately so that its argument fits within the column limit. If I hand-tune these, the next formatter run simply undoes my changes, so I leave them as they come out. The things I do care about come out well. Each lambda that used to close with `}), "expected"` now sits on its own indented lines, and the expected result string appears on its own line after the closing bracket, so those rows read as input, reader, expected. Braces attach to `namespace`, `for` and `if`. Trailing comments on the neighbouring `carol` and `dave` `Node(...)` lines line up. Short bodies like the empty constructor collapse to `{}`.

Include sorting is the one change that is more than whitespace. `TabWidget.h` moves ahead of `TestMessage.h`. That is harmless only if neither header silently relies on the other being included first. I probably expect each header to be self-contained, but I still need to check that the affected test still compiles. If some header does depend on order, the right fix is in that header, not an exemption in the formatter.

Everything else should be purely layout. No tokens change in the codec tests or the other files. The row names, byte sequences built with `TestMessage()` and expected strings such as `"1|welcome|1"` or `"lobby|12|0 club|3|5 1|1"` stay exactly as they are. So does the list of untrusted lengths in the frame test, including `M::MaxFrameLength + 1` and `0xffffffffu`. The same goes for the logic in `PortForwarderWorker`: the `m_gateway` cleanup, the skipping of port zero, and the "no gateway" emission.

No new test is needed. The existing suite must build and pass exactly as before, since any difference would mean the pass touched more than formatting. Beyond that, the useful check is that running the formatter again over the result leaves every file unchanged. That proves the style is stable, and it can later guard against drift.